When a module is cleared and its unload code (static destructors or fini functions) faults or never finishes, the host has no message to report it. The clear should warn, naming the library's file and the reason, while that library stays mapped and retired.

This table declares each message identifier with its component, mnemonic and argument count, and nothing in it covers a cleared module whose library has to stay mapped. The plan is for unload code to run first in a child process. If it faults or hangs, the library is retired rather than unmapped, and the next load maps the file afresh. The clear then needs a warning identifier. I am adding VELTRA:orb:UnloadCodeFailed and UnloadCodeWaits, each with two arguments: the file the library was mapped from, and why it stays mapped. UnloadCodeWaits probably covers a library kept because its unload cannot proceed yet; where it is raised still needs a look.

The text for both probably has to go into the message catalogues as well. The fault-containment rows should pin three things in the clear's first warning: the identifier is UnloadCodeFailed, the message names the module, and it carries "signal 11" for a faulting destructor or fini, or "without ending" for a hanging fini.